The viewer and editor ignore mouse and keyboard interaction with the document. Wanted: selection by clicking and dragging, links that highlight when the pointer is over them, and an editor caret that follows the moving end of the selection. Without these the control cannot be used interactively.

Today the paint path fills PaintDocument's args with only the canvas, clip and focus state. A hovered link therefore cannot be drawn differently, even once the mouse side tracks which jump is under the pointer. I'll pass HoveredJumpId() through args so painting can mark that link. SelectionChanged on the document side notifies text access and OnSelect. The editor needs to move its caret whenever the selection's moving end changes, so I'll call FControl.SelectionEndMoved() there too. The viewer's implementation of that hook does nothing, so it costs the viewer nothing.

ScrollToY currently asks VertScrollTo to redraw unless formatting is in progress. Caret- and selection-driven scrolling during a drag or auto-scroll tick will want to scroll without an immediate repaint, because the selection code invalidates on its own. I'll add a FQuietScroll condition beside FFormatting rather than another argument, so existing callers stay untouched. Tests should pin down three things: a hovered link reaches the paint args, SelectionChanged fires the caret hook before OnSelect, and quiet scrolls skip the redraw.